Each directory listing reserves a fixed start room against the server's 32 MiB listing budget before it begins. As a result, a modest number of concurrent listings get refused with 503 even though they use little memory. Listings should be charged only for the bytes they actually hold, under a larger budget set per server. A refused client should be told when to retry.

Today begin_listing_entries takes LISTING_START_ROOM from the server's total up front and records it in e->reserve. hold_listing_bytes draws on that reserve before counting more against LISTING_BYTES_LIMIT. In this file, end_sort frees the merge's scratch and then calls settle_listing_bytes to give back what is left of the reserve. With a 1 MiB room per listing and a 32 MiB limit, only about 32 listings can be open at once, however small their directories are. I'm dropping the reserve entirely. Bytes are counted as they grow, against e->limit, which begin_listing_entries now receives from the server.

That leaves settle_listing_bytes with nothing to settle, so end_sort only releases the scratch array's bytes. Its comment should stop mentioning the start's room. Callers of begin_listing_entries no longer get a result code and need updating. I'd probably also check any test that relied on the old start-room refusal. Tests should cover two things. First, small listings never get refused until real usage reaches the limit. Second, after end_sort, own drops by count × sizeof(uint32_t) and no more.